Opening a large JPEG page is slow, because the whole image is decoded at full resolution even when the viewer only shows it shrunk to fit. JPEG pages should appear faster, decoded no larger than the view needs. Rotating, saving and the status bar must still act on the full page.

Today ShowPage takes a PageLoader that gets only a path and a page number and returns an engine::Image. The default is engine::LoadPage, which decodes everything whole. The loader never learns how large the page will be shown, so it cannot pick a cheaper decode. The JPEG codec can decode at 1/2, 1/4 or 1/8 of the size. To use that, the loader needs the viewer's display scale and has to return the stored page size next to the pixels. So I change PageLoader to take a DisplayScale and return a ScaledPage. ShowPage then defaults to LoadPageScaled, and LoadIntoViewer hands a reduced page to setReducedImage along with a way to read the whole page later.

Shrinking the image once it is loaded would not help, because the full decode is the cost I want to avoid. Every caller that passes its own loader must change too. The prefetch path in BuildFileList must also carry the scale. Edits that need the pixels must force a full read, and the status bar should take its resolution and depth from the shown image. A test should open a reduced A4 JPEG, rotate it, and check that the saved result is full size.